Looking up a key in `Map` scans every entry, so large maps such as server answers cost linear time per lookup, set, `operator[]` and erase. The YAML reader works around this with its own hash set of keys for duplicate detection in big maps. `Map` itself should find keys quickly however large it grows, while keeping insertion order and its existing interface. The reader's workaround should then go away.

Today `find`, `set`, `operator[]` and `erase` all walk `_entries` linearly, comparing keys. Small maps are fine with that, but a large answer pays the full cost on every access. The reader's `Builder` already sidesteps this for duplicate-key checks with a per-frame `unordered_set` once a map reaches `kScanLimit` entries. That fixes one caller and leaves everyone else slow. I want the speedup inside `Map`. So I keep the ordered vector and add a lazily built index of key to position, kept behind a `unique_ptr` to an incomplete `Index` so the header doesn't pull in `unordered_map`. Because the member is a `unique_ptr`, I need to declare the special members in the header and define them in the source, with deep copies of the index. A single position lookup and an append helper then feed every operation.

There are some edge cases. Erasing shifts positions, so it has to rebuild the index, or drop it once the map is small again. Keys must stay unchanged through the mutable iterators, because the index depends on them, and the header comment should say so. Once this lands, the `Builder` can just call `contains`, and its frame loses the `keys` member. Tests should check that duplicates are still caught in both small and large maps, that lookups still work after erase and after copying, and that insertion order is kept.